Once an extraction run starts, the only way to end it early is to quit the program. Nothing checks beforehand whether the output folder has room for the picked movies. Nothing shows the run's progress outside the window, and the user is not alerted when a long run finishes or fails in the background. The user should be able to stop a run from the menu or with Esc (after confirming) and keep the movies already written whole. A run with too little free space should be refused with the needed and free sizes shown. The taskbar should show progress, and the final message should name any movies that could not be converted.

Today ExtractionRun has two ways to end. complete() shows the notice and then calls finish(true). fail() stops the worker, shows the error box and calls finish(false). The only external stop is stop(), which waits for the worker, flushes the queued calls and reports the run as not completed. MainWindow::onRunEnded takes a bool, so it cannot tell a user stop from a failure. A stopped run would go through runFailed and the picks the worker finished would look undone. The worker's per-movie outcome never reaches the run, so there is no record of which movies were written and which were not converted.

First, the run needs a third ending. I'll replace the bool with an End enum: Completed, Failed, Stopped. onRunEnded switches on it and sends Stopped to the picking model's runStopped with the list of finished movies. I'll also connect the worker's movieEnded signal. The run keeps done_ for movies whose ending counts as done under hotaru::isDone, and notConverted_ for those that ended NotConverted. Both lists are cleared at start().

Stopping itself should be cooperative, not the blocking stopWorker() path. requestStop() calls requestInterruption on the worker and marks the run as stopping. The worker checks the request after each slice and while the converter runs, then sends stopped(). The run's stopped() slot tears the worker down and writes "中止しました。ムービーを%1本作成しました。" with done_.size(). Then it finishes as Stopped. A stoppableChanged signal drives the stop menu item. It turns true after the worker starts, false once a stop has been requested, and false again in stopWorker(). A second request or an Esc confirmed after the run ended does nothing. Esc in MainWindow asks "ファイルの作成を中止しますか？" first. The menu item does not ask.

For the space check, roomForPicks() runs before runStarted(). If no folder is set it lets the run through, because the first copy will report that problem. Otherwise it compares hotaru::spaceNeeded for the live picks, counting AVI or MP4 output, against services_.freeSpace(). An unknown free space also lets the run through. When the room is short, a Stop box shows the native folder path, the needed size and the free size, each in whole KBytes rounded up with Japanese digit grouping. The free space comes through SystemServices rather than a direct QStorageInfo call so that tests can set it.

Taskbar state also comes from the services as a TaskbarProgress made per window. It gets 0 at start and the worker's fraction() on every step and movie end. A failure sets it to failed. A completion or a finish clears it. finish() always clears, so a stop leaves nothing behind. Finishing clears after a failure too, so the failed state does not stay until the next run resets it to 0. Completion, failure and stop each call askForAttention(), but only when the window is not active. The completion notice adds the titles of any unconverted movies, joined with "、". The status line then counts them.

Tests with the fake services should check these things. A stop during a given movie removes exactly the written movies from the picks, leaves the rest in order, leaves no partial file, and shows no completion box. Esc with Cancel keeps the run going. Too little free space blocks the run with the sizes shown, and an unknown free space does not. The taskbar log should read progress values, then "clear", with "failed" before it when the run failed. Attention should be requested only when the window is inactive.